Another program's settings tests need the same fake settings store, and that program's meter speaks the MBU protocol. It moves the settings block in three parts, not one 139-byte block. Today the test file for the settings pages builds its own record encoding and its own list of the controls' design-state values. It also uses a MODBUS controls widget that lives with the QVSER dialog. The shared store should answer MBU part reads, defaults and writes. It should also offer the encoding and the design state that both programs share, so the two test suites do not drift apart.

This test file has a local Bytes helper that encodes a SettingsRecord into a kSize buffer through ByteWriter. The store's source has an identical copy in an anonymous namespace. DesignState here sets every field the form's controls start with: leader zeros, refresh 3, analogue and bar-graph highs of 100, two decimal places, limit display mode 1, every limit mode 0, seconds and pulse seconds clamped to 2, MODBUS protocol, parity and address, and Pt wires 2. It also sets brightness 5 and a baud rate of -1. Most of that describes the shared controls, not this program's form. A second copy in the other program's tests would drift.

I will make the encoder and the shared design state static members of SettingsStore, as Encoded and DesignState. Brightness, texts and baud rate differ between the two forms, so DesignState leaves them at 0, empty and none. This file keeps only brightness 5 and modbusBaudRate -1 on top. Bytes stays as a thin wrapper so the test bodies do not change. The MODBUS widget moves to ui/ModbusControls because both programs use it. The fixture's member type and the QvserDialog field follow that move.

The store also needs an MBU branch. When meter.mbuProtocol() is set, it installs handlers for each of the three parts from SettingsRecord::kParts. Reads 107/117/120 and defaults 108/118/121 answer a slice of the stored and default blocks. Writes 109/119/122 log their part and copy it into stored at the part's offset. A test should pin down that the design-state bytes match what an untouched form writes, and that MBU part writes reassemble the full stored block.